A recording always runs for the full one-minute limit, even when the sound being followed is shorter. It should end by itself on the tick that holds the sound's last frame. Escape should also work on the recording screen: stop a running recording, or return to the main menu before Start.

Right now RecordingScreen::tick only learns a yes/no from recorder_.tick(). On yes it shows "1 Minute Limit Reached" and calls click() to stop. The recorder's only limit is kMaxTicks, so a 5 second sound still leaves the recording sampling until tick 1200. I want the recorder to cap at the tick covering the sound's last frame, taking the lower of that and kMaxTicks. A yes/no is not enough for that, because the screen must show the minute notice only when the minute was the real cap. So tick() will return a three-way result: None, MinuteFull or SoundEnded. The screen switches on it, shows the box only for MinuteFull, and calls click() for both ends. A sound of exactly one minute counts as SoundEnded, so it shows no notice.

Escape depends on state. While sampling, it behaves like click() and stops the recording, which leads to the happiness prompt. Before Start nothing has been recorded, so it changes the screen to MainMenu. The clock check that compared the tick result to a bool needs to compare it against None instead. Tests should pin down the track lengths at the boundaries. Whole ticks must not round up, one frame past a boundary must take the next tick, and a single frame must give one tick. Longer sounds should stop at 1200 and show the notice. The tests should also cover escape both before Start and during recording.